When the program is already running and someone starts it again, the running window is asked to come forward. On Wayland, and on X11 desktops that prevent focus stealing, this often fails. The window stays behind other windows or only flashes in the taskbar, so the second start seems to do nothing. The desktop gives each new start a token that permits activation. The running window should be able to use that token, so a second start really brings it to the front. Mixing this version with an older running copy must keep working.

Today a second start connects to the front window's socket and sends the fixed line "raise\n". In FrontWindowMarker::Serve the listener reads until it sees a newline or has more than 64 bytes. It compares everything up to and including the first newline against "raise\n". On a match it emits raiseRequested() with no arguments and answers "ok\n". The front window then raises itself with showNormal, raise and activateWindow. The second process is the one the desktop launched, so the activation token is in its environment, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That token is never passed on. The running window asks for focus without any proof that the user wanted it, and the compositor is entitled to refuse.

My plan is to carry the token in the request itself, as "raise <token>\n". Keeping the same verb and the same socket avoids a second channel and keeps the reply unchanged. I also need to deal with an older running copy. It compares the whole line against "raise\n", so the longer form will not match and it will close without answering. I will rename the current sender to SendRaise, taking the request string. AskToRaise then sends the token form first, and only when that yields Ask::NoListener does it repeat with plain "raise\n". Without a token it goes straight to the plain form. I still need to confirm that the existing reply loop turns "closed without reply" into NoListener rather than NoAnswer. The fallback only works if it does. The retry also covers the case where the listener vanished between attempts, which simply falls through to NoListener again.

Tokens come from the environment, so I want a strict shape. IsActivationToken accepts one to 255 characters, each above space and at most '~'. That rules out blanks, control characters and non-ASCII. StartToken checks XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and skips a variable whose value fails the check. Acquire reads it once before its retry loop. The receiving side applies the same check. A line of exactly "raise" is valid with an empty token. A line starting with "raise " is valid only if the rest passes. Anything else gets no reply, just as the old copy behaves. A trailing "raise \n" therefore fails. That is harmless because the sender never produces it.

The 64-byte read limit must grow, or a long token would be cut off before its newline. I will set the maximum request length to the token limit plus 8. That covers "raise", the space, 255 characters and the newline, with room to spare.

The signal changes to raiseRequested(const QString&), with an empty string when there was no token. CQuelmiApp::RaiseFrontWindow takes the token and hands the window and token to WindowPlace::BringToFront instead of its own show and raise calls. Every other connection to raiseRequested probably needs a look as well, since the signature changes. The header comment on Acquire should say which variables the token comes from.

A test should pin down the token check at its edges: empty, 255 versus 256 characters, a space, a tab, and DEL. It should check that the listener accepts "raise\n" and "raise abc\n" but rejects "raise \n", "raisex\n" and a token containing a blank, and that it replies only to the accepted ones. It should also show that a sender with a token falls back to the plain request when the server closes without replying.